A progressive JPEG can stay within today's limits on scan count and coefficient memory and still make the decoder do an enormous amount of work. Every scan is a pass over the whole picture, so a file of about a hundred scans over a 16000 × 16000 picture, well under a megabyte on disk, takes minutes to decode and needs over a gigabyte of coefficients and bitmap. Such files should be refused from their header, before any pass runs or any large buffer is allocated. The refusal should use the existing "too many scans" message, giving the number of scans the picture's size allows.

When `jpeg_has_multiple_scans` reports a multi-scan file, `Decode` now only checks the coefficient bytes of all components against a budget. The count of scans is capped by `max_scans`, probably as the passes come in, which is already during decoding. That cap is fixed and ignores the picture's size. The real cost is roughly scans times pixels, and neither limit bounds that product. A large picture with a moderate number of scans passes both and runs the decoder for a long time. Lowering the fixed scan cap would wrongly refuse small progressive images that legitimately carry many scans. So I want a separate budget on the product, `max_scan_pixels`, and I want it checked before the first pass.

libjpeg does not tell me how many scans a file holds until it has read them. Because the whole file sits in `job.data`/`job.size`, I can count the scans myself by walking the markers. I start after SOI. Each length-bearing segment I skip by its length. After an SOS header I run through the entropy-coded data until a 0xFF that is followed by something other than 0x00, a restart marker or another 0xFF. Fill bytes, TEM (0x01) and RST0–7 carry no length. EOI ends the count, and so does a byte that is not a marker. I leave corrupt files for libjpeg to report. A length that runs past the end, or a truncated length, also just ends the loop. This can undercount a malformed file but never overcounts, and libjpeg still decodes or rejects the bytes afterwards.

The refusal triggers when `scans > max_scan_pixels / pixels`, and I guard `pixels > 0`. The message reuses `msg::kJpegTooManyScans`. Its number is the smaller of what the product budget allows and `max_scans`, so the text never claims more than the fixed cap allows. I destroy the decompressor before returning, as the other refusals do. The limits struct needs the new field. Its defaults should probably come from shared budget constants.

A test should pin the boundary exactly. A budget of pixels × scans decodes, and one less is refused with "mehr als scans−1 Scans". It should also cover the hostile case: a file under 1 MiB, with its SOF patched to 16000 × 16000 and a hundred repeated scans, is refused with the computed count. Peak memory should grow by less than 64 MiB, which shows that nothing was allocated for the picture.